Building the plain-text exceptions summary gets slow when a run produces many shipping exceptions. Every exception line is assembled from a temporary list of formatted pieces. Then all the header and exception lines are collected and joined into one string at the end. With thousands of exceptions this does a lot of needless allocation and copying. The summary text should be produced much more cheaply, with exactly the same output as today: the same header counts, the same per-exception line format with "; " separators, and a trailing newline after every line.

Today `ExceptionsSummary::text` puts the header lines (one per kind, built with `countOf`) into a `QStringList`. For each exception it then appends the result of `line(e)`. That helper builds its own `QStringList` of eight pieces, two of them made with `arg()`, and joins them with "; ". At the end the whole list is joined with '\n' and one more '\n' is added. So each exception costs a small list, several temporary strings, a join, and later its share of one big final join. `orDash(const QString&)` also calls `trimmed()` twice on non-empty text, which makes a second copy for no reason.

I'll keep the header as it is, since it is small, and turn it into the starting string with the same join plus a trailing newline. Then I reserve room for the exception lines and append each one straight into that string. The per-line helper becomes `appendLine(QString&, const ShippingException&)`. It writes the pieces in the same order with `QLatin1String` separators and ends the line with '\n'. This way the old final join's newlines and trailing newline are reproduced exactly. I'm choosing direct appends over a `QStringBuilder` chain or keeping `arg()`, because appending into one buffer that grows is the simplest way to avoid all the temporaries. The reserve of about 200 characters per exception is only a guess. If it is too small the string just grows, and the output is unaffected either way. In `orDash` I trim once and reuse the result.

For edge cases: with no exceptions, the result must still be the header joined with newlines plus one trailing newline, which matches the old behaviour. An empty `detalhe` still produces a trailing "; " before the newline, just as the old join did with an empty last element. `arg()` and plain concatenation can differ when an argument contains "%1"-style markers. The old `"cliente %1 - %2"` format substituted both values in a single `arg` call, so that difference should not show up, but it is worth checking.

A test should compare the full output against the expected text for a few exceptions. It should include missing optional fields (dash output), whitespace-only strings, and an empty `detalhe`. It should also cover the empty-exceptions case. Anything else that called the old `line` helper probably needs a look, although it seems to be file-local.